The save-robustness test that kills, fails and rolls back a project save at every step runs all three starting states in one test: an old pair, an old bitmap alone, and nothing saved yet. It loops over them in sequence. As a result it is slow, cannot run in parallel, and reports a single pass or fail. It also stops at the first scenario with failures, so later states are never checked. Each starting state should be its own named test case that runs and reports on its own. A few unbraced conditional expectations and a misplaced comment should be tidied too.

Today EveryStep is a plain fixture deriving from SaveProject, and a single TEST_F walks a for-loop over Before::old_pair, Before::old_bitmap_alone and Before::nothing. For each state it makes a fresh copy under rows_.path() / name_of(before). It runs one save stopped before each step and touches every row after a kill. Then it runs each step failing once and failing for good, along with the rollback-failure variants, and checks that every outcome in seen_ came up at least once. At the end of each iteration it clears seen_ and states_touched_ by hand. It also returns early on HasFailure(), so a broken first scenario hides whatever the other two would say.

The root cause is that the three scenarios are data, not separate tests. gtest's value-parameterised tests fit this exactly. If EveryStep also inherits ::testing::WithParamInterface<Before> and the test becomes a TEST_P reading GetParam(), each state gets its own fixture instance. That gives it a fresh seen_, a fresh states_touched_ and a fresh new_pair_, so the manual clearing and the HasFailure() bail-out both go away. Each case can be run by filter, sharded, or spread across processes by the runner. That is what "apart and in parallel" means here. I considered writing three TEST_F bodies that call a shared helper, but that repeats the scaffolding and gains nothing over INSTANTIATE_TEST_SUITE_P.

For readable case names I pass a name generator to the instantiation. It maps old_pair to OverAnOldPair, old_bitmap_alone to OverABitmapAlone and nothing to FirstSave. The names must be valid identifiers, which rules out any name_of() output containing spaces. I return std::string explicitly from each arm of the ternary so all branches share one type. The SCOPED_TRACE(name_of(before)) stays, because failure messages from deep helpers still benefit from it. The rows path keeps using name_of(before), so the on-disk layout per state is unchanged. Since each case is now its own fixture, rows_ is probably a per-instance temporary, so the parallel runs should not collide. Still, I want to check how rows_ is created to be sure.

The edge cases are mostly about state that used to leak between iterations. old_ is filled per fixture, and the ASSERT_NE(new_pair_, old_[before]) now aborts only that one case instead of the whole loop. The outcome check at the end is now per state by construction, which is what its message "no row of this scenario" already claimed. The ended_ member is initialised per fixture as before. I need to make sure nothing in SetUp depends on iterating all three states together.

While I am in the file, I will brace the if statements whose bodies are single EXPECT_TRUE with a streamed message. That covers the record_stands check, the rollback check in the told helper, the "opened" check, and the "could not be written" check. Unbraced macro bodies that span lines are easy to misread, and some gtest macros expand to if/else forms. The comment "how often each outcome came, so that none is vacuous" currently sits on ended_. It belongs on seen_, so it moves there.

The test itself is what proves the change. After it, the list of tests should show three cases under BeforeTheSave/EveryStep, with the names above. Each should pass or fail on its own, and a failure injected into one state should leave the other two running and reporting.